The recordset class can only run a query as finished SQL text. Any value a caller wants in a query, such as the MediaID in the photo lookup, has to be quoted into that text. Callers also cannot tell which kind of failure the driver reported, because only a code and a message block are kept. I want a query to be runnable with its "?" markers filled from a list of text or integer values that never become part of the SQL text. The result should read exactly like Open's. I also want the driver's SQLSTATE of the last failure available to callers, and empty when the failure came from the layer itself.

Today every text query path goes through `execute`. It creates a statement handle on the connection, applies the command timeout, calls `SQLExecDirectW` on the text, and treats `SQL_NO_DATA` as a result with no rows. `OpenForEach` first closes the recordset, trims and stores the query, and refuses when there is no open connection or no text. On any driver failure the code calls `setError(adoDiagnostics(SQL_HANDLE_STMT, ..., false, kSource))`. That keeps only the error code and the formatted message. There is no way to hand values to the driver separately from the text, so the photo lookup builds its where clause with `adoSqlLiteral(mediaId)`.

For the new entry point I want the statement lifecycle pieces to be reusable rather than copied. I'll split `execute` so that handle creation plus timeout becomes `newStatement`, and `execute` calls it. I'll also lift `OpenForEach`'s opening checks into `beginQuery`. `OpenWithParameters` can then run `beginQuery`, then `newStatement`, then `SQLPrepareW` on the stored query, bind each value, and call `SQLExecute`. I'm not funnelling the parameters through `execute` because preparing and then executing is a different call sequence from `SQLExecDirectW`. The database side will expose a `supportsParameters` check asking for both `SQLBindParameter` and `SQLPrepare`, which fits this sequence. As with Open, an execute that returns `SQL_NO_DATA` counts as success with nothing fetched; otherwise `fetchAll` reads the result, so limits like max records and max value bytes behave the same.

The binding buffers are the delicate part. The driver reads them at `SQLExecute`, not at bind time, so they must outlive the loop and must not move. I'll size three vectors up front to the parameter count: wide texts, integers and length indicators. That way no reallocation happens after an address is handed over. Integers bind as `SQL_C_SLONG` to `SQL_INTEGER`. Text binds as `SQL_C_WCHAR` to `SQL_WVARCHAR`, with the length indicator in bytes without the terminating zero. The column size is given in characters and clamped to at least 1, so an empty string doesn't pass a zero size that a driver may reject. Parameter numbers are the index plus one.

For the SQLSTATE I'll add a `diagnose(statement)` helper that calls `setError` with the statement diagnostics and then records `adoSqlState`. The order matters: `setError` clears the stored state, so a failure raised through `fail` leaves it empty. `diagnose` must therefore set the state after calling `setError`. Every place that currently calls `setError(adoDiagnostics(SQL_HANDLE_STMT, ...))` switches to `diagnose`. That covers `execute`, `OpenSchema` and the several failure points in `fetchRows`, so the state is filled wherever the driver spoke.

Outside this file, the header needs the new declarations, the `m_lastSqlState` member and an include for the parameter type. The photo lookup gets a bound variant of its query and uses it when the connection reports parameter support, falling back to the literal form otherwise. The literal form must stay correct for that fallback.

Tests should pin down several things. A MediaID containing a quote finds its row through the bound path. An empty text parameter binds and matches. An integer parameter works. A statement that yields no rows succeeds with a closed result. A driver-side error, such as a missing table, leaves a non-empty SQLSTATE. A closed connection or empty query leaves it empty, including after an earlier driver failure had set it. It is also worth checking that the stored query is the text with the "?" markers and not the values.